When a settings save or a history write fails because the disk is full, the alert should name the folder and say plainly that the disk is full. Today a settings failure names the file, and a history package or record failure is never reported at all. Only the index write reaches the user. The tests can already make writes fail with ENOSPC in one folder. But code that asks the filesystem how much room is left still sees free space there, so the "disk is full" wording cannot be exercised. The test disk should report no free blocks in that folder as well.

The preloaded shim wraps write, writev, pwrite, fsync and fdatasync. For any descriptor whose /proc path resolves under $SNAPKIN_FULL_DISK, each of these fails with ENOSPC. The other side of the work is the message itself. Defaults::save and CaptureHistory::reportFailure will build it through writeFailureReason(folder, error, bytes). That function probably decides between "the disk is full." and a vaguer reason by asking statvfs for the folder's free space, perhaps against the byte count it is given. The shim does not touch statvfs, so under test the real disk answers with plenty of room, and the reason never says the disk is full. I want statvfs, fstatvfs and statvfs64 to pass through to the real calls. When the call succeeds and the target lies in the full folder, f_bavail and f_bfree should be set to zero.

For fstatvfs I can reuse isFull on the descriptor. Path-based calls need a new check, isFullPath. It runs realpath on the given path so that symlinks and relative paths match the way the /proc readlink does, and falls back to the literal path when resolution fails. The prefix test stays the same as before: the folder must be followed by '/' or the end of the string, so a sibling folder that merely shares the prefix does not count. I leave f_blocks and everything else alone, so only the free-space answer changes. statvfs64 is wrapped too because a caller built with large-file support may resolve to that symbol instead. It gets its own struct type, so it zeroes the fields inline.

A test should set SNAPKIN_FULL_DISK to the history or settings folder and force a write there. It should check that writeFailed or saveFailed, and Defaults::saveFailure, carry "Snapkin couldn't write to" followed by the folder and "the disk is full.". It should also confirm that a path outside the folder still reports real free space.